When the keyer stops playing and its stream has left the sound server, it should go fully quiet: no thread should keep waking up or using the CPU. The current test only checks that it uses less than a fifth of a core while the stream drains. A timer or polling loop that wakes often but briefly would still pass. The test should catch any real activity once playback is over.

Today the test reads utime and stime from /proc/<pid>/stat. It does this once before waiting for the sink-input count to fall to zero and once after. It then checks that the ticks times 10 ms stay under a fifth of the elapsed time. That window covers the drain itself, when some work is expected. The bound is loose, and it says nothing about wake-ups that each cost less than a tick. The parsing also splits the whole stat line on spaces, so a process name that contains a space would shift the fields. I want to measure only after `streams()` reaches 0, and to count two things: CPU ticks, and the voluntary and involuntary context switches of every thread under /proc/<pid>/task. Each wake-up then counts even if it uses no measurable time.

For stat I parse from after the closing parenthesis. The leading empty element means utime and stime land at indices 12 and 13. For each task's status I sum every line containing "ctxt_switches:". A thread that exits between listing and reading just gives an empty file and adds nothing. Instead of a ratio, I take a baseline, wait up to a second for the total to grow by 10 or more, and fail if it does. The small margin absorbs a stray switch or tick. The failure message reports the actual increase, which helps diagnose what woke up. The elapsed timer is no longer needed.